Val's conversion of decimal text to a number must be exact. It should return the double nearest the decimal value for short and long inputs alike, including halfway cases, the largest and smallest doubles, and "-0". It should also accept blanks around an exponent ("1 E5", "1E- 5") and after the "&" of a radix prefix ("& H1F"), as the classic behaviour does. Results that are off by a unit in the last place break round-tripping of printed values and comparisons in user programs.

The existing Val tests cover reading the leading number and overflow on "&H123456789", but nothing pins the exact double a decimal string yields. Short digit strings and long ones are probably read by different means, likely a fast path that accumulates digits for the short case and something else for the long one, and either can drift by an ulp. I want both to agree with correctly rounded conversion. Checking results "within a few ulps" would hide exactly the bug I care about, so every case compares with EXPECT_EQ.

The cases need to reach each path and its edges. Fifteen digits should stay exact. "9007199254740993" is a halfway case that must round to the even double. "0.30000000000000004" needs all 17 digits. The largest finite and smallest subnormal doubles and a 40-digit integer go beyond the short path, and the "D" exponent letter must be accepted. Blanks between the mantissa and the E, after the E and after the sign, and between "&" and "H" must be joined, while "12abc 3" stops at the first non-numeric character. Signbit checks that "-0" keeps its sign. Format changes in the same spirit, so its rounding to 15 digits needs matching tests too.